Saved game records always say KM[0], whatever komi the game is played with. Opening a record that names a komi does nothing with it, so continuing that game from the window saves KM[0] and loses the record's 6.5. Judgement results are whole numbers, and the score shown at the end ignores komi. What is wanted: the komi the game actually counts with is written into the saved record. A game opened from a record keeps that record's komi until a new game starts. Results such as B+3.5 are noted correctly, because records that misstate komi mislead anyone who replays or scores them.

Right now saveKifu passes a literal 0 to recordOfGame, which formats it with snprintf "%g" into KM. takeUpReplayed sets kifu.opened from the record but never reads its KM, so the game goes on as if the menu's komi, or none, applied. noteJudgement takes ints and builds "B+"/"W+" with std::to_string, so a half-point margin cannot appear. The missing piece is a komi the game holds as its own, with a single place to format it.

I'll give GameState an optional record_komi. takeUpReplayed fills it from the opened record's KM, and 初期設定 resets it. komiOf(g) then answers with the record's value if there is one and the menu's otherwise. The menu choice itself must not change when a record is opened, because a later new game should fall back to it. The other route, setting the menu to the record's komi, would break that and could not show odd values like 0.5. komiText replaces the snprintf so KM and the result text format the same way. showResult adds komi to white's total and shows it after white's prisoners. noteJudgement moves to doubles, and its declaration changes with it.

Edge cases include a KM that is not a number, such as "six", or an empty one. komiOfRecord should return nothing there, so the menu's komi holds. "0.50" should be written back as 0.5. tellKomi is probably what keeps the menu display in step, and it is called on open and on reset.

The existing test that expected KM[0] after a changed move now expects KM[6.5]. A new table-driven test covers the menu-only, KM[0.50], missing KM and KM[six] cases. It also checks that the menu stays checked and that komiOf returns the menu's choice after 初期設定.